The silo filling caption sometimes rounds an exact tie the wrong way. When a stock gives a percentage that falls exactly on the half at the second decimal, the text follows the binary error of dividing by the capacity. So 9382.5 t can show 62.5% where 62.6% is expected. Ties should round away from zero, as the mass text does for 0.25 t. Values that are not ties must not change, and neither must negative or very large stocks.

The filling text is worked out from stock / 150 as a double and then formatted to one decimal. A tie such as 62.55 % or 0.35 % is not exact in binary. Whether it goes up or down therefore depends on which side of the half the quotient happens to land, and not on a rule. The other silo texts round an exact half away from zero, so the filling text disagrees with them on exactly these stocks. I'd rather decide the tie on the exact percentage, for example by scaling so that the tenths come out of a division that holds the half exactly, than nudge the quotient with an epsilon. An epsilon is the obvious shortcut, but it risks moving near neighbours and gives no clear bound. The formatting that follows probably still needs a look so that it does not round a second time.

The tests are parameterised over tank 2. They cover ties at several sizes: 7.5, 22.5, 37.5, 52.5, 1537.5 and 9382.5 t, plus 14992.5 t, which has to carry over to "100.0%". A negative tie, -7.5 t, must give "-0.1%". Near-tie neighbours must stay put: 9382.49 gives "62.5%", 52.51 gives "0.4%" and 37.49 gives "0.2%". Stocks around 1.5e6 t pin the output where the percentage reaches five integer digits. There the expected texts, "10001.0%" for 10000.5 and "10002.0%" for 10001.5, show rounding at the units, probably because of a significant-digit limit. The tie rule has to hold there too, and 9999.95 must still become "10000.0%".